The modem-line watcher on Linux can miss an input change for a long time. If CTS, DSR or DCD changes after the watcher has read the lines but before its next wait on the driver begins, that wait never sees it. The change is then reported only when some later change wakes the wait, and if nothing else changes it is never reported. Every change to an input should be reported promptly, even one that arrives just as a wait starts. The tests should show this and should show that no wait blocks indefinitely.

Today the watcher's loop waits first and looks afterwards. In waiting mode it calls driver_.waitChange(), and that blocks in TIOCMIWAIT until a watched input changes or a signal arrives. When the wait returns, the loop reads the levels and counters and compares them with what it saw last. The gap between that look and the next wait is the problem. TIOCMIWAIT only returns on a change that happens after the call begins, so a change that lands in the gap goes unseen. The watcher keeps blocking until another change comes, and that may never happen.

I'm closing the gap in two ways. First, the loop looks before every wait, so anything that changed since the last look is reported at once instead of at the next change the wait notices. Second, every wait gets a time limit, so a change that slips in right after the look is still found at the next look. A pre-wait look on its own still leaves a small window, because the change can come between the look and the ioctl. A bounded wait is what makes the delay finite. Polling all the time would also fix it, but it throws away the wake-on-change latency of TIOCMIWAIT, so I keep the wait and cap its length.

TIOCMIWAIT takes no timeout, so the real driver arms a one-shot POSIX timer that delivers the interrupt signal to the calling thread. The ioctl then returns EINTR, and the loop already treats that as "look again". The timer belongs to the thread that created it, so I recreate it if a different thread calls. I disarm it after each wait so a stale signal doesn't hit some other system call. If the timer can't be created, I log a warning and return the error. A wait without a limit could miss a change for good, and the watcher's existing fallback to polling on a non-zero error covers this case. The interface changes to waitChange(int timeoutMs), so every implementation has to follow, including the fake driver in the tests.

In the test file, the fake driver's wait currently blocks on a read of a pipe. It needs to honour the timeout. I'll switch it to poll on the pipe with timeoutMs and return EINTR when time runs out, which matches what the real timer does. It should also record the longest timeout it was asked for, using -1 to stand for a wait with no limit, so a test can check that every wait was bounded. To reproduce the race deterministically, the fake gets a hook that runs once, at the start of the next wait, before the poll. A change made there is exactly the kind the watcher has already looked past and the wait will never report. The hook is guarded by the mutex the fake already has.

The new test waits for the first wait to start. It then arranges for DCD to change at the start of the next wait, changes CTS, and wakes the driver. The watcher should report CtsChanged, and then DcdChanged without any further change or wake. The order of the events matters, and so does the absence of duplicates. The test also checks that the longest timeout was at least 1 and at most 100 ms. That bound keeps the pickup delay small, and the lower bound catches a zero or unlimited timeout.

The existing tests use the fake's returnAtOnce and waitError paths. Those return before the new hook and the poll, so their behaviour shouldn't change, though I still need to recheck their expectations now that the loop looks before waiting. In particular, the first look now comes before the first wait, and that may shift the waits counts those tests rely on.